The `list` command reports each profile's clone status from what the in-memory model thinks at print time, while `status` reports the status as checked on disk. The two commands can therefore disagree about the same profile, which is confusing, especially now that the CLI tracks problems per profile. `list`, in both its table and JSON forms, should show the status as actually checked on disk, exactly as `status` does. Running, active, busy and pending information should still come from the model. Positions, names, colours and data sizes should stay as they are.

Right now `ProfileReport::list` takes only the model, the JSON flag and the optional sizes map. It reads `model.profiles()` itself and calls `model.status(profile)` for every row. It does this in the text table, where the summary column uses it, and inside `listEntry` for the JSON `status` field. So the report decides where the status comes from, and the caller has no way to hand it a status that was checked on disk. `ProfileReport::statuses`, by contrast, already takes a vector of `Profile` and `CloneStatus` pairs. That is why `status` and `list` can drift apart.

I could give `list` its own disk check, or add a flag that switches the status source. But the report is only a formatter, and it should not do I/O. The cleaner move is to give `list` the same kind of input `statuses` takes: the profiles in order, paired with their checked status. `listEntry` then takes the status as a parameter instead of asking the model. The model stays a parameter because it still answers the runtime questions: `running()`, `activeProfileID()`, `busy()`, `pendingAfterRestart()`, and `paths().appURL`, plus `state()` for the table. I'll document that split in the header comment so the roles of the two arguments are clear.

Edge cases. Positions are `i + 1` over the passed vector, so the caller must pass the profiles in the model's order, or numbering will stop matching what other commands accept. The `sizes` lookup stays keyed by profile id, so the `dataSize` field and the DATA column still line up when the vector is reordered or shorter. An empty vector should still print an empty `profiles` array, or a header-only table. Structured bindings over the pairs keep both loops readable.

Other work: update the declaration in the header, and change every caller. The CLI's list command probably needs to build the pairs the same way it does for `status`, and any tests that call `list(model, json)` will need updating too. A test should pin down that when the supplied status differs from `model.status(profile)`, the supplied one appears in both the text summary and the JSON `status`. It should also check that running/active still reflect the model, and that `dataSize` is attached to the right entry.